The unary element-wise ops and the scalar ops each keep their own private copy of the same backward guard: skip when the input takes no gradient, otherwise check that the input and its gradient match the output gradient's element count. Two copies of a check that must stay identical can drift apart, so one ops family could quietly end up validating differently from the other. I want one shared guard used by both families, with no change in behaviour. While in that file, FlattenOp's column count is computed in a roundabout way and should read plainly, with the same result.

Right now the unary ops file and the scalar ops file each define an anonymous-namespace `prepare_backward`. One takes a `UnaryOp`, the other a `ScalarOp`, but both do the same thing: return false when `x->requires_grad` is false, otherwise call `require_backward_counts(name, out->grad.size(), {x})` and return true. ExpOp, LogOp, ReLUOp and LeakyReLUOp use the first. RSubScalarOp, MulScalarOp, DivScalarOp and RDivScalarOp use the second. The logic lives twice only because each file wanted a helper typed on its own op class.

The guard only needs the two tensors, not the op. So I'll add `input_takes_gradient(op_name, const Tensor& x, const Tensor& out)` to the shared helpers, next to `require_backward_counts`, and declare it in the header with a comment saying what it checks. Taking tensors instead of an op type means one non-template function serves both families, and probably any later one-input op, with no template or shared base class. Then both local copies go and every call site passes its name, `*x` and `*out`. Call sites that packed the update onto the `if` line get braces now that the line is longer. ExpOp's extra `require_backward` on data sizes and `reduced_gradient` for the reductions stay as they are.

FlattenOp::forward currently stores either the full element count or the trailing-dimension product in `columns`, then divides by `rows` again inside the `resize_output` call. I'll make `columns` the real column count: `numel(x->shape) / rows` when rows is nonzero, and the product of the trailing dimensions when rows is zero. The zero case has to keep its separate path, both to avoid dividing by zero and because the total count of an empty leading dimension says nothing about the trailing size. An empty shape still returns early. The output shape is the same as before in every case.

Since nothing should change in behaviour, tests should pin down the existing contract. For each affected op, a backward pass with `requires_grad` false leaves `x->grad` alone and does not throw. With `requires_grad` true and an output gradient whose size does not match, it throws `std::runtime_error`. Normal gradients still come out correct. For Flatten, cover a normal multi-dimensional shape, a leading dimension of zero (for example {0, 3, 4} should give {0, 12}), and a one-dimensional input.